When a file operation fails, the user gets no reason from the system, only that it failed. UTF-8 text, for example from files or arguments, cannot be turned into Shift-JIS the same way on every system. Tests also cannot make setting a file's times fail, so that error path goes untested. All three need fixing.

The platform layer converts Shift-JIS to the host's terminal encoding and back with pf_text_to_host and pf_text_from_host. Those calls depend on what the host uses, so they do not give a UTF-8 conversion that behaves the same everywhere. I am adding pf_text_from_utf8. It is strict: it returns false for input that is not UTF-8, for a character with no exact Shift-JIS form, and for output that does not fit. A silent substitute would damage names without anyone noticing. For failures, pf_error_text reads errno or GetLastError and gives the system's own text in Shift-JIS, so callers can print it like any other message. It returns "" when there is no error.

The catch is that both sources get overwritten by the next platform call. So the contract says to call pf_error_text right after the failure. pf_exists and pf_get_attributes must leave the error untouched, because an error path often checks whether a file is there. pf_clear_error lets a caller reset the error first, so the report covers only the later failure. Next to pf_fail_write_after and pf_fail_open_write I am adding a pf_fail_set_times hook, defined as 0, so tests can force that failure. The setting code still needs to honour the hook. Tests should pin down several things: the forced time failure is reported; unmappable, malformed or overlong UTF-8 is rejected; and the error text is empty after a clear.